The Rename page always opens in its advanced search-and-replace mode. The simple face, with its typical renaming operations, cannot be reached, even though the page can load those operations and remembers whether the user last chose advanced mode. Users who just want a common rename have to deal with rule controls they do not need.

The page should offer both faces and an "Advanced Rename" checkbox to switch between them. Numbering start should stay in step between the two faces. The page should also have a Preset button that opens the preset menu. When no typical operations are loaded, the page keeps its rule controls.

The RenamePageWidget constructor builds the rule controls, then unconditionally forces the page into advanced mode if it isn't already, with a comment saying the typical face is not built yet. So the stored AdvancedRename setting is overwritten every time the widget is made, and CRenamePage::typical() is never consulted. I want the widget to honour the page's advanced flag whenever typical operations exist. I still want to keep the forced switch for the case where typical() returns null, because then there is nothing else to show.

buildControls lays everything out in one QVBoxLayout. Rather than restructure it, I can reparent the span that makes up the rule face, from the method radio buttons' parent widget through m_hint. That span moves into a new container widget. Where it used to start I insert the checkbox, the container and the TypicalPanel, giving the panel the stretch. Moving layout items needs care: widget items are unwrapped and re-added, nested layouts are detached with setParent(nullptr) before addLayout, and spacers are simply dropped. Because takeAt always takes index first, the loop advances over the original range while the list shrinks. I create the checkbox and the panel in the constructor before buildControls so that they sit first in the tab order, matching their place on screen.

The checkbox and the page's state must not feed back into each other. showFace reads m_page->advanced(), sets the checkbox under an m_showing guard, and toggles the visibility of the two faces. The checkbox's toggled handler ignores changes while m_showing is set. Otherwise it calls SwitchAdvanced(on, true) and refreshes the face. showFace also has to run when the page's texts change, since a setting reload can flip the mode, and when the panel emits advancedEntered. Start numbering is shared: the page's m_numberStart spin box pushes into typical->setStart unless the value already matches or we are echoing. When the typical page's parameters change, the spin box is re-read from settings().numberingBase under the same guard. That guard stops a loop through valueChanged.

The Preset button goes just above the hint line. That line lives in the rule face if one exists, otherwise in the widget's own layout. I then set its tab order after m_replace. PresetMenu takes the page and does the real work.

Elsewhere, the header needs the new members and a typicalPanel() accessor for tests. The main window should save the typical page's settings on close. main already resets AdvancedRename after an unclean end; it should also reset SelectedItem, so a crash does not reopen on the operation that may have caused it. The existing window tests type search and replace texts, so they must write AdvancedRename=1 beforehand or they will face the simple panel.

Tests should pin down several things. The stored AdvancedRename choice decides which face is visible. Toggling the checkbox switches the page and the visibility together. Changing Start on either side updates the other without looping. With no typical operations, the page stays advanced and there is no checkbox. The Preset button exists in both layouts.